GUI tests that count a program's visible windows are flaky. Today they ask xdotool for visible windows of a class. That result includes tooltips, which appear late on a busy player or vanish when a click opens a popup. An empty result can also mean the lister itself failed, and a window closing mid-walk can abort the listing tool. Separately, a window manager that never becomes ready just fails the session with no clue why. Tests need window counts that are stable and trustworthy, one more try for a window manager that does not start, and a failure message that explains what went wrong.

Right now the fixtures count windows themselves. ZylhostFixture::VisibleWindows counts newlines from "xdotool search --onlyvisible --class zylhost", and CoversTheScreen walks the same output. If Run fails, the output is empty, and that looks exactly like "no windows". Tooltips are counted as windows too, so a tooltip that shows up late changes the number. On the zylshot side, Xlib's default error handler ends the program on the first BadWindow. A popup closed at idle in the middle of a tree walk therefore leaves the listing empty, or cut short.

I want one place that does the listing well. XSession will get a WindowsOfClass that goes through a new "zylshot class NAME" command. That command lists viewable windows at any depth whose WM_CLASS class matches the name, ignoring case, and leaves tooltips out. Under it sits a Listing helper. It reruns a failing command a few times, and if the command never succeeds it fails the test rather than return an empty string. I prefer this over patching each xdotool call site, because the silent-empty failure mode is really about how listings are read, not about one particular command. zylshot will also tolerate BadWindow and BadDrawable, so a walk skips a vanished window and carries on. Any other error still ends zylshot through Xlib's original handler. ListChildren will report whether its own window is gone.

For startup, I'll separate a StartSession(windowManager, serverOptions) that brings up the whole thing. If openbox does not become ready, StopAll tears everything down, server last, and one more full session starts from the server up. To make a second failure useful, Spawn gains an errorFile parameter so openbox's stderr goes to a file. WindowManagerWords will report that output together with ServerState. To know the server for teardown and state, the session needs to keep its pid in server_.

Other callers have to move over. CoversTheScreen, ZylhostFixture's VisibleWindows, and WindowId, which can reuse WindowTitled. Tests should pin down a few things. The count must not change while a tooltip is up, and a popup menu must count as a window of its own. A failing lister must fail the test loudly. A window destroyed during a listing must not empty the result.